When one thread searches for controllers while another begins a transaction or sends a software trigger on an already connected controller, the call can be refused wrongly. The search's own brief read on the controller is taken for the host's open transaction. Calls made during a search should be judged on the controller as the host left it.

Right now CallWorker runs the operation's `accepted` check before it takes `m_callLock`. A search that re-checks a connected controller begins a read on it and then aborts that read, and it probably holds the call lock while doing so. A begin or software-trigger check that runs in that window sees the search's read as an open transaction of the host's and refuses the call. Moving the check inside the call lock means it runs only once no other request is in flight, so it sees the state the host left. The check must still come before `m_operationLock` and the worker/gate test. A refusal still returns WORKER_RESULT_FAILED with nothing queued.

The catch is that a refused call now waits for its turn first. The header comment on `accepted` needs to say the check is made once the call has its turn. A test should use a device that holds back its opening handshake so the re-check's read stays open. During that window it should run a begin and a software trigger on the controller. Both must succeed within the re-check's time plus the normal budget, the search must succeed, and the controller list must stay unchanged.